The encrypted-backup password prompt cannot be tested as it stands. It is a single function that builds a throwaway dialog, blocks in a modal loop and hands back the password. A test cannot reach the password field, type into it, accept or cancel, and then check the result. I want the prompt to be something a test can create, fill in, accept or reject, and then question. Existing callers should keep asking for a password exactly as they do now. The typed text must still be wiped once it is taken, and also when the dialog goes away without it being taken.

Today `runBackupPasswordDialog` puts a `QDialog` on the stack and builds the label, the masked `QLineEdit` and the button box with local pointers. It calls `exec()` and then reads the field. It empties the field and, only if the dialog was accepted and the text is non-empty, copies the UTF-8 bytes into a `notestore::Secret`. Finally it cleanses both the UTF-8 buffer and the `QString`. The logic is sound, but everything lives inside one blocking call. Nothing outside can get at the field or the outcome without an event-loop trick.

I could keep the function and have a test poke the modal dialog through `activeModalWidget` and a single-shot timer, finding the field by its object name `BackupPasswordField`. That is timing-dependent and brittle. Instead I will make the dialog a `QDialog` subclass, `BackupPasswordDialog`. Its constructor builds the same UI on `this` and keeps the field in `m_field`. A `passwordField()` accessor in the header exposes the field, and `takePassword()` does the read, clear and cleanse. `takePassword()` decides on `result() == QDialog::Accepted` instead of the return value of `exec()`, so it works whether the dialog was run modally or accepted directly in a test. `runBackupPasswordDialog` stays as a thin wrapper: it constructs the dialog, calls `exec()` and then `takePassword()`, so callers do not change. The header now includes `QDialog` instead of `QWidget` and forward-declares `QLineEdit`. Because the class has `Q_OBJECT`, the header has to go through moc, so the build setup for it still needs a look.

The wiping is the subtle part. `QString` is implicitly shared, so right after `m_field->text()` the local copy and the field share one buffer. Clearing the field first drops its reference. That way `text.data()` does not detach into a fresh copy, and `OPENSSL_cleanse` overwrites the real characters. I will leave a short comment saying so. A dialog whose password is never taken, for example one that is cancelled or destroyed early, should not leave the text behind either, so the destructor also clears the field.

Edge cases. Before `exec()` or `accept()`, `result()` is Rejected, so an untouched dialog yields nothing. An accepted dialog with an empty field also yields nothing, even though the Open Backup button is disabled until text appears. A second call to `takePassword()` returns nothing, because the field was emptied by the first.

A test should create the dialog and set text through `passwordField()`. It should check that the Open Backup button is disabled when the field is empty and enabled once it has text. After `accept()`, `takePassword()` should return a secret whose bytes equal the UTF-8 of the typed text, and the field should then be empty. After `reject()`, it should return nothing and still leave the field empty. A later call should return nothing as well.